The purchase and sales register reports are slow on large periods. Each voucher line prints several amounts, and every one of them goes through the general-purpose pattern formatter with the "#,###,###,##0.00" or parenthesised pattern. Each voucher line is also built by chaining many temporary strings. I want the report generation to be noticeably faster. The printed output must stay byte-for-byte identical: the same thousands separators, the same two decimals with halves rounded away from zero, negatives in parentheses, and the same column widths. Auditors compare these files against earlier runs, so no cell can change.

Right now, formato sends a negative amount to vb::Format with the parenthesised pattern and a non-negative amount to the plain "#,###,###,##0.00" pattern. entreParentesis always uses the parenthesised pattern on the absolute value. Imprime_Linea_Individual also calls vb::Format(x, FormatoImporte) directly for base, ISC, IGV, otros and total. A single voucher can produce many of these calls. The formatter has to interpret a pattern string on every call, which is heavy for something this fixed. In detalle, the line prefix for each voucher is built as one long chain of concatenations into estado.sLineaActual.

The fix I want is a small dedicated routine that produces exactly what that pattern produces. It rounds to two decimals with roundHalfAwayFromZero, which redondea already uses. From the scaled integer it takes whole cents, then writes digits right to left into a fixed char16_t buffer. It emits the two decimal digits and the point first, then the integer digits with a comma before every group of three. It always writes at least one integer digit, so values below one print as "0.xx". If the rounded cents are negative it prepends "-". entreParentesis then wraps the absolute value of that output in parentheses. formato picks between the two the same way it does today. I considered caching results or using QLocale with a fixed locale. A cache gains nothing because amounts rarely repeat, and locale formatting brings its own rounding and separator rules, which I would then have to prove equal. A hand-written routine has behaviour I can read directly.

The sign is the subtle case. The plain pattern is also used directly on values that can be negative, for example the non-note branch and the "0.00" fallbacks in the note branch. So the routine has to match what the runtime does with a negative number and no negative section. I am assuming that gives a leading minus, except when the value rounds to zero. Testing the sign after rounding, not before, gives exactly that: -0.004 becomes "0.00" and -0.005 becomes "-0.01". Taking the absolute value of a qint64 only fails at its minimum, which report amounts never reach. The buffer is large enough for any 64-bit cent count plus separators, sign and decimals.

Once the routine exists, FormatoImporte and FormatoNegativo have no users left in this file, so I remove them. Every direct vb::Format call in Imprime_Linea_Individual switches to the new routine, and the note branch keeps its existing choice between parentheses and plain output. In detalle I build the line in place: clear estado.sLineaActual, reserve room for a full purchases line, and append each padded field and separator one at a time. The content and order stay as they are, including truncating the name with left(20).

Whether the totals and Formatea_Importe in the report module go through this same formato probably needs a look. The test I am adding assumes they do.

The test should compare the new path against the runtime itself, not against hard-coded strings. For a set of values it builds the expected text with vb::Format and the old patterns, right-justified to 18 and followed by a space, and checks Formatea_Importe against it. The values are zero, the rounding edges 0.004 and 0.005 in both signs, 12.345, 999.995 carrying into a new thousands group, a seven-digit amount, a negative amount with thousands, and an eleven-digit integer part in both signs. That pins rounding, grouping and sign together, and the existing "-1234.5" expectation stays as a fixed example.